In wall mode 0, a top lowered past the bottom beneath it makes the expanded outline cross itself. For battery seeds 103 and 522, the boundary-line form accepts that outline without complaint and reports too little sky. Seed 522 at 10 degrees gives 0.5267 against 0.5518 for the plain projection. The boundary-line form should give a believable figure for these scenes, as the triangle form already does, and the test should cover it.

At present the sky-factor test for outlines that cross themselves after expansion checks seeds 103 and 522 (wall mode 0) only in the triangle form. The reason is that the boundary-line form accepts the crossed outline and measures it wrongly. The retry in CalcSphereRatio, which reunites the blocks and splits them again, only runs when the calculation fails: code 5 or CodeTrianglesOffArea. A silently wrong boundary-line result never triggers it. The fix belongs in the production code. I will also treat a crossed outline as a reason to retry when the funShape path is in use. I detect a crossing by running DropInvertedLoops on each expanded block and flagging it when the result is not exactly one loop with the same point count as the block. The existing conditions stay: mayReunite must hold and every block must cover area, so a sector with a hole still keeps its refusal.

In the test I will add BoundaryLines to the form lists for 103 and 522. I will also widen the comment to say the boundary-line form used to accept the crossed outline and undercount the sky, citing the 522 figures. The test's existing check is that mode 0 only takes cover away. So it should pin down that each result lies slightly to one side of the plain projection's figure in the same form.